Only the build command checks the configuration files the way the editor does before it writes output. The mib command writes a module from SNMP trap rows that the editor's OK would refuse. The wanted behaviour is that mib also stops on such rows, names the problems the way check does, and writes nothing, while `mib --force` keeps today's behaviour. The commands that produce output should all agree with the editor on what counts as valid input.

Right now runBuild runs its own refusal step when --force is not given. It calls checkConfiguration with a local defaultTexts() catalogue and the decimal separator, limited to CheckedFiles::ImageSources. It prints each problem through describe, and if firstError finds an error it prints "no image written; correct the files or use build --force CONFIG_DIR" and returns kFailed. The mib command needs the same steps with a different file subset, a different noun ("no MIB written") and a different usage tail. I would rather not copy them, so I am moving them into a shared refusedBySourceCheck in cli/source_check.h. It takes the command, the files, which subset to check, the environment, the output noun, the argument tail and the error stream. Build passes buildCommand (declared extern, since it is defined later in the file), "image" and " CONFIG_DIR". With that, defaultTexts no longer belongs here. Its use in the shared helper still needs a look.

checkConfiguration also needs subsets beyond images. I am adding EdsSources and MibSources through an isChecked switch. I also gate parGenProblems and buildStop on whether the image sources are in the checked set, so an SNMP-only check does not report build stops. Tests should pin the exact refusal text for mib, including the "use mib --force" hint. They should check that no file is written on refusal, that --force still writes, and that repeating --force is a usage error shown as "[--force]" in the usage line. The existing golden mib tests have to pass --force because their fixtures hold descriptions the editor refuses.